An order line priced by the hour (a billiard table billed in SAAT units, say) loses its start time whenever the bill's lines are saved again. Every save rewrites all lines and stamps them with the current time, so adding a drink later or re-saving restarts the hourly line's clock. Its amount also treats the quantity as plain units rather than minutes at an hourly price. An hourly line should keep the start it was first written with through any number of saves and reloads. Its amount should be its minutes at the hourly price. Other lines should behave as they do now.

Today `rewriteOrderLines` deletes every StokKal row of the document and inserts the lines again. It binds `pTarih` once to `now`, next to the other values shared by all lines, so every row gets the save time. For ordinary lines that is harmless. For a line charged by the hour, Tarih is the only record of when the clock started, and each rewrite throws it away. The amount is computed by `lineAmount(miktar, fiyat)`, which knows nothing of the unit, so minutes billed at an hourly price come out wrong.

Starts have to survive the delete, so I read them first: select Skodu, Birim and Tarih for the FisNo ordered by Id, keep only rows whose unit `isHourlyUnit` accepts, and group the Tarih values by trimmed product code in stored order. After that comes the usual `deleteLines`. `pTarih` moves out of the shared values and is bound per line. A non-hourly line still gets `now`. An hourly line uses the start the caller carries on the line, if it has one, and drops that same value from its product's kept list. Otherwise it takes the first kept start for its product. If nothing is kept, it is a new hourly line and starts `now`. I match by product and order, not by row position, because the waiter can add, remove or reorder lines between saves, and positions would hand one product's start to another.

The edge cases follow from that. Two hourly lines of the same product each get their own start in Id order. A removed hourly line's start can still go to a line of its product that carries no start of its own. Removing the carried value from the kept list keeps a later line of the same product from reusing it. That depends on QVariant equality between what the grid holds and what the database returns. Probably both come from the same Tarih field, but I still need to check this on both engines.

Around this, `lineAmount` gains the unit as its first argument so it can price minutes. Every caller changes with it, including `BarkodGir` in the order window. `OrderLine` needs `birim` and `start`. The grid stores an hourly line's start when a saved document is reloaded, and `Kaydet` has to pass it into the line it builds; that still needs a look. While I am in this file, I move the local `Prepared` helper out into a shared `Batch` so other writers can reuse it. The card lookup becomes an ordinary `Query`, since it is a read and needs no positional binding. `databaseNow` reports its error through `db.errorText` like the rest of the code.

The "why did the delete miss" query in `removeOpenDocumentHeld` becomes an `openState` helper returning Gone, Open or NotOpen. A new `holdOpenDocument` can then reuse it. That function writes Islem_Turu onto itself for an open document, because only a write holds the row until commit on every engine. If no row matches, it reports why through the same helper. The three RemoveResult outcomes stay as they were.

A window test should load a bill that already has an hourly line, starting at a fixed past time for 45 minutes at 100. It should add lines and save, then save again, and check that the hourly row keeps its original Tarih and a BToplam of 75 each time. A second hourly line of the same product, and a newly added one, would pin down the ordering and the fallback to `now`.